The helper that turns a BezierPath into the current cairo path is private to the layer-drawing code. Other Cairo rendering code, for example code that clips to a shape or fills one, needs the same conversion, and copying the element switch would let the copies drift apart. Make one shared conversion that everything uses.

Right now a file-local addPath in the layer-drawing code walks path.elements(). It maps moveTo, lineTo, curveTo (two control points and an end point) and close onto the matching cairo calls. drawLayerBody uses it for the background fill, the masksToBounds clip, the shape layer's fill and stroke, and the rounded border. Since it sits in an anonymous or static scope, no other file can reach it. I'm moving the body unchanged into the Cairo utility file, just outside its anonymous namespace, next to paintImage, under the name appendPath. The name says what it does: it appends to the current path and does not reset it.

Every caller already calls cairo_new_path first, so behaviour stays the same. The declaration has to go in the shared header, probably the one that declares paintImage, and the drawing file needs to include it. A test should build a path with all four element types, append it, read it back with cairo_copy_path, and check that the points and element order match, with curveTo keeping its three points in order.